When a film without cues is entered at a time, the start is allowed a fixed amount of time and a fixed number of provider requests to find its key frame. If the process-wide pacing gate is busy because other streams started recently, each provider request can wait a long time for its turn. Those waits count against the start's time, so a seek that would succeed fails with "no start here". That is the fault of the other streams, not of the film. The time limit should count only the start's own work and leave out the waits for the gate.

Today `frames_without_cues` computes a single `deadline` from `steady_clock::now() + bounds.time`. It hands that deadline to `BoundedSource`, whose `left()` returns zero once `now()` passes it. The `over` lambda, which bounds the reading during preroll, also compares `now()` against the same deadline. Any time spent blocked in the pacing gate's `wait_for_turn_in` before a provider request is therefore charged to the start. With the gate full, several requests each waiting their turn can use up the whole budget before the film is read at all.

The gate code already knows how long each call waits, so I will have it keep a thread-local running total of that time. A destructor-based tally inside `wait_for_turn_in` adds the elapsed time on every exit path, whether the wait ends, the turn is given up, or the call stops early. `waited_on_this_thread()` then exposes the total. On this side I will replace the deadline with a small `StartClock`. It records the start instant and the gate total at construction, and `up()` reports whether the wall time spent, less the growth in gate waits since then, exceeds the limit. It is a copyable value, so `BoundedSource` holds its own copy and the `over` lambda uses the original. Both hold the same snapshot, so they agree. Resetting the gate for tests or threading a counter through `ends::Source` would be heavier than this. A thread-local total fits because the start runs on one thread and the gate waits happen on the thread that makes the request. That assumption is worth confirming: if requests were ever opened on another thread, their waits would not be subtracted.

The subtraction does not open an unbounded start. The requests bound in `BoundedSource` still caps how many provider requests, and so how many gate waits, one start can make. The byte bound in `over` is unchanged. The start's total time is therefore at most its own limit plus the requests-limited number of gate waits. One edge case is that waits by other work on the same thread between constructing the clock and checking it would also be subtracted. Within a single start that work is the start itself, so this should be fine. `gate_from_` snapshots the counter rather than assuming it starts at zero, because the thread is reused across requests.

I need to include the gate header here and declare `waited_on_this_thread` in it, with a comment saying what the total is for. No other callers of `BoundedSource` should need to change beyond the constructor argument, but I will check for any.

A test should fill the process gate with `kStartsPerWindow` reservations so that every provider request waits the gate's full delay. It should then seek into the sparse cue-less film at 31 s. The log should show several waits, the answer should be 200, and the provider request count should stay within `1 + requests`. The video should begin at the key frame before 31 s and match the source packets from there. The gate must be emptied afterwards so other tests are not slowed.